Salary document numbers are worked out by counting how many documents already exist for the same year, month and salary type. Once a document is deleted, the next one gets a number that is already in use. Each number within a month and type should be used only once. The next number should follow the highest one already issued, and a deleted document should leave a gap rather than cause a repeat. The reason is that these numbers identify payroll documents, so two documents sharing a number within the same month and type is an error.

Right now GetSalaryIndex runs COUNT(salaryid) over the salary rows that match year, month and salary type, then adds one. That is only correct while the numbers form an unbroken sequence. Say documents 1, 2 and 3 exist and 2 is deleted: COUNT returns 2, so the next document is 3, which document 3 already has. I will change the query to take the highest salarynumber in that scope, wrapped in COALESCE so an empty month gives 0, and add one. An empty month then still starts at 1, and deleting a document leaves a gap.

Fixing the query does not settle everything. The number is computed when the header is created, and another workstation, or a save made in the meantime, can use it before this header is posted. The database is going to reject duplicate numbers, which is probably why other tests now pass an explicit salarynumber in their raw inserts. So on insert I will look the number up again inside the saving transaction, before posting. If it is taken, I pick the next one. If the post still fails and the number has become taken by then, I retry a few times and otherwise let the error through. The same stricter schema seems to require matching employee and salary rows for lines, so the test fixtures have to create those rows as well.

In this test fixture, insertDocument has to stop hard-coding salarynumber 1. It should ask dm.GetSalaryIndex for the number, because otherwise the documents it creates would collide. The fixture also needs to insert employees 1, 2, 7 and 101 to 104, the ones the line tests refer to. The numbering test should create three Z documents for March 2025, delete the second, and expect the next index to be 4. With the old count it would have been 3. It should also keep checking that a different type or month still starts at 1.